When a conversion writes thousands of text files into a new folder, each unchanged file is hard-linked from the current folder by its full path. Every link pays for a walk of both whole paths. The conversion should give unchanged files their second name without that cost per file, and behave the same otherwise.

Today the TextWriter keeps `current_` as a path. For each job that was not written before, it calls `linkIfSame(current_ / job.name, folder_ / job.name, bytes)`. That call opens the existing file by its full path, compares size and content, then calls `::link` with two full paths. With thousands of names, the kernel resolves every directory component again each time. The fix is to open the two folders once as directory descriptors and use `openat` and `linkat` relative to them. I want an object that owns the descriptors and closes them, so I'll make it a non-copyable class with a destructor and not pass raw fds around.

The writer then holds it in place of `current_`. Member order matters here. `linker_` must be built after `folder_` is moved in and before `thread_` starts. If either folder fails to open, linking quietly returns false and the normal write runs. Windows stays always false. A test should check that unchanged files share an inode with the old folder. It should also check that a missing current folder still produces correct files.